Workbooks whose package has no shared strings part, and whose cells never reference shared strings, should still load: cell values should read correctly and the file should round-trip. Some producers omit that part when a workbook holds only numbers, so such files need to open and save cleanly.

The foreign-workbook test table, kForeignCases, builds packages with wbtest::workbookParts, which always includes an xl/sharedStrings.xml part. None of the cases covers a package that lacks it, so nothing checks that the reader tolerates its absence when no cell uses t="s". The loader may assume the part exists or is listed in the content types and relationships. I still need to check that, and probably make a missing part behave like an empty table. A shared-string reference while the part is missing stays an error case and is not covered here.

I add a case, "shared_strings_part_missing_and_unused". It builds the standard parts with a single numeric cell A1 holding 4, then erases the sharedStrings entry from the map. It expects A1 to read as CellValue::number(4). Like its neighbours, it also expects the written output to contain an inline-string cell at C5. That pins down that writing after a load without the part still produces valid inline strings.